The test for MakeRelative strips the executable's folder from the module path by searching only for forward slashes. On Windows, GetModulePath probably returns backslash-separated paths, so the folder is derived wrongly and the test breaks. It should work with either separator.

The test takes the module path from Path::GetModulePath and trims it twice: once to get the executable's folder, and once more to get that folder's parent for the "..\\Textures" case. Both trims call rfind('/'). On a platform where the module path uses backslashes, rfind returns npos. Then erase(npos) throws std::out_of_range, and substr(0, npos) keeps the whole string. The test never gets a folder at all, so the expected ".\\Data\\Sub", ".", and "..\\Textures" results are never checked.

I'll switch both trims to find_last_of("/\\") so the last separator of either kind is used. That keeps the test portable without assuming what GetModulePath returns on each OS. The alternative, normalising the string first, would add more code for no benefit here. The appended "/Data/Sub" and "/Textures" pieces keep their forward slashes, since the expected outputs suggest MakeRelative accepts mixed separators. A path with no separator at all would still hit npos, but a module path should always contain one. The expected strings stay the same.